Event tables that get reused across deliveries are visible to scripts. A listener can swap an event table's userdata for another object's, such as a Matrix. The next event then writes its data into that object and corrupts it. A tampered shared table should be replaced instead of reused.

Right now pushClassEventTable looks up the cached per-class event table in the registry under the address of LuaApplication::kEventTables[table]. It reuses that table as long as lua_istable says it is a table. Listeners get that same table as `e`, so a script can set `e.__userdata` to, say, `m.__userdata` from a Matrix. On the next frame the binder treats that userdata as the event's storage and overwrites the foreign object's pointer.

I'll add a small check that reads `__userdata` and requires a userdata whose metatable is rawequal to the registered "Event" metatable. If the check fails, the code takes the existing fallback path and builds a fresh table. A missing field, a non-userdata value, or a userdata without a metatable all count as tampered. Each branch has to leave the stack balanced.

Checking per push costs a field lookup and a metatable compare but no allocation. That keeps the steady-delivery no-allocation test meaningful. One test should tamper inside an ENTER_FRAME listener, then check that the two frames saw different tables and that the Matrix elements are unchanged.